When an evening on the date grid is crowded, the last lane shows a box that counts the programmes it cannot fit, reading "+N more". If the box is only a quarter of an hour wide, "+N more" does not fit on one line at the smallest font, and the box shows just "+3". That leaves the reader guessing what the number counts. In a narrow box the count should still say what it is: put "more" on a second line, with both lines inside the box and legible. Boxes wide enough for one line should keep showing "+N more" on a single line.

Today DrawMoreBoxes sets the font to 16 point and builds count plus the translated " more". It calls FitText to shrink that down to no smaller than SmallestLaneFontSize. If the text is still wider than boxWidth - 0.7, it falls back to FitLaneText on the count alone. So a quarter-hour box at 5 point ends up with a bare "+3". Nothing says it counts programmes, although the names beside it in the grid do make sense.

There is a middle option between one line and the bare count. I can split the text the way the neighbouring boxes already stack a name over its channel: the count on top and the trimmed word "more" below. I would take that step only when the single line does not fit. I would drop to the bare count only when the word or the count alone still would not fit at the smallest size. I'll move this into its own DrawMoreText, so DrawMoreBoxes stays readable and the three cases sit together. One catch: two lines at 5 point may be taller than lane.lineHeight. The pair therefore needs to be centred in the lane by its own summed TextHeight, not by the line height. The " more" translation already exists, and trimming it gives the word, so no new string is needed.

The test needs six programmes at 9pm across two channels to crowd the lane, run once at 15 minutes and once at 60. From the recording surface I take the last programme box and find each expected line: "+3" then "more" for the quarter hour, and "+3 more" for the hour. The width comes from RecordingSurface's WidthPerCharPoint and the height from HeightPerPoint. Each line must be text, at least 5 point, horizontally inside the box, and vertically inside it below the previous line. That order pins the count above the word. A small tolerance covers the floating-point arithmetic.

The test fixes the preview resolution source at 96 so the geometry is deterministic. It needs a new pair of slots registered in the class's slot list. The wide case also guards against the two-line path taking over where one line suffices.